The data set stores the meter model, the temperature and salinity sources and the scattering method as bare integers. Callers and tests therefore write things like `temp_source = 2` or compare `model` against 0, and a reader has to remember which number means constant, CTD, onboard, baseline or proportional. Wrong values compile without complaint. These settings should be typed so that each value names what it means. The replay tests should state their expectations in those names, and the replay behaviour and error messages should stay the same.

Right now `IXO_Data` holds `model`, `temp_source`, `saln_source` and `scat_method` as `std::int32_t`. The model values come from an anonymous enum (`model_ixo`, `model_eqa` and others). The sources and the method have no names at all. `replay_capture` sets `temp_source = 1` and `saln_source = 1`, and `scat_method_of` returns 1, 2 or 3 with comments that explain them. The replay test copies those numbers: it sets a CTD source as 2, expects 1 afterwards, and expects model 0 after a bad device file. The test is only readable because of what the reader already knows.

I am moving these settings onto scoped enums: `meter_model`, `temperature_source`, `salinity_source` and `scattering_method`. Scoped enums rather than named constants over the same integers, because then a stray number no longer converts implicitly and the compiler finds every place I have to update. That includes the writer tests, the acquisition control and `default_acquisition_name`. The writer still has to reject an unknown source, with "Temperature source not recognized." and "Salinity source not recognized.". Its test can reach that path only through `static_cast` to an out-of-range value.

In the replay test I only replace literals with enumerators. CTD becomes `temperature_source::ctd`, and the reset expectation becomes `temperature_source::constant`. The model check compares against `meter_model::eqa` or `meter_model::ixo`, and the failure case expects `meter_model::unknown`. The test should still show that a replay clears the correction flags and keeps `data_file`. It should also show that a rejected device file leaves the model unknown and no reader. The error text must stay the same: "Invalid device file" and the "Unable to read binary file…" message. `replay_capture` will throw dedicated error types, so I need to check that their messages match.